The comment above readableValues garbles its second condition: it says "values too long in some values", which is muddled and hard to follow. It should say plainly which faults still let a refused file's other values be kept, and it should match how the parser's header now describes the same cases.

The comment on readableValues says what survives when the guarded reader refuses a file. Two faults are tolerated: a character XML cannot carry, such as a control character in a folder name stored by an earlier version, and a value that is too long. In those cases every other value is kept, and nothing is kept for any other fault. The second fault reads as "values too long in some values", which repeats itself. The first is phrased as characters when it is really values that contain such a character. I am rewording both so they are parallel: "values with a character that XML cannot carry ... or values too long". The rest keeps the same meaning.

In parallel, the parseUntrustedXmlFileListingUnreadable header is being reworded. It will say that an element with an overlong value is held without that value, not "left out". The readableValues comment should agree with that. This is a comment-only change, so there is no behaviour to test. I should still check that the body of readableValues really does keep every value except the faulty ones.